The test sources do not follow the project's formatting style. Member function bodies open their brace on a separate line. Some statements run past the column limit: the expected log lines in the broadcast test, long QCOMPARE calls, and the welcome string in the session helper. The rest of the code keeps opening braces on the signature line and wraps long lines. The tests should be brought into line with that style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same, so that future diffs show only real edits.

In the player table test, the Endpoint overrides Send and Close, the connect helper, init and each test slot all put the opening brace on its own line. That is Allman style, while the formatter's configuration probably expects attached braces. Two statements are also too long for the limit. One is the Send line that appends "%1:%2" with the decoded wire text. The other is the QCOMPARE of log.lines against the three expected entries. Nothing is wrong with behaviour. The problem is that these files drift from what the formatter would produce, so every touch to them brings unrelated whitespace noise.

I will reformat rather than hand-edit selectively. The output then matches the tool exactly, and a check in continuous integration can rely on it. Braces move onto the signature line. Long calls wrap after an opening parenthesis or comma, with continuation lines aligned under the arguments or indented on the next line. The protocol tests have table-driven _data slots whose row streams are aligned by hand. Letting the formatter reflow those rows would wreck the layout, so I fence just those bodies with clang-format off and on, and let it touch everything else. The same pass reaches the session test and the message-building source. The formatter's output there is accepted as is, even the odd placement of the requires clause and the repacked field list in loadStats.

The main edge case is keeping the code itself identical. String literals must not be split or altered. The expected QStringList contents and the UTF-8 byte literals in frameBytes must come through byte-for-byte. Nothing new needs testing. The existing suites should pass unchanged, and that is the proof that only whitespace moved. A second formatter run should then report no differences.